Every editor test has to give openEditor an edition tag ("diablo7" or "hell1") on top of the sample it already built as "diablo" or "hellfire". This says the same thing twice, and the two can disagree, so a test could load the Hellfire sample while treating it as Diablo. The sample copy should be the one place that knows its edition. An editor opened on it should pick that edition up without being told again, and the file-saves tests and the other editor tests should stop repeating the tag.

Right now openEditor takes a SampleCopy and a QString tag. It passes the tag through editionForTag, dereferences the result and hands it to setWorkingCopy together with sample.path. SampleCopy is built from "diablo" or "hellfire" and uses that word only to pick the sample file. It keeps no edition of its own. That means each test states the edition twice: once as the sample name and once as a tag string. In the file-saves tests I have to remember that "diablo" goes with "diablo7" and "hellfire" with "hell1". The first test even works out `diablo ? "diablo7" : "hell1"` inside the loop. Nothing would catch a mismatch. editionForTag returns something that can be empty, and openEditor dereferences it without a check, so a mistyped tag probably fails badly instead of with a clear message.

The fix is to give SampleCopy an edition member. It is a const Edition& bound in the constructor to kDiablo when the name is "diablo" and to kHellfire otherwise. openEditor then drops its tag parameter and passes sample.edition. I could instead keep the tag and check that it matches the sample. That still leaves the duplication in every call, and the extra argument tells the reader nothing. Storing a reference is fine because kDiablo and kHellfire are globals that outlive any test. It does make SampleCopy non-assignable, but tests never assign one, so that costs nothing.

One edge case: anything other than "diablo" becomes Hellfire without complaint. The constructor builds the file path from the same string, so a misspelt name probably fails when the sample file is copied before the wrong edition could matter. I will still check that the existing constructor body reports a missing source file. The header needs to include exe/Edition.h for the type and constants. Once the edition lives on the sample, pointer arithmetic in tests can use edition.pointerDelta. That is what a small target() helper is for, and pokeLE and textAt fit alongside it for writing little-endian numbers and expecting text bytes. In the shared editor helpers, choose can also drive a list box as well as a combo, and small helpers for row counts, row texts and a moved-away working copy make the list-based editors easier to test.

Every openEditor caller has to change. Here that means all the CFileSavesDlg tests, and in the safety tests every CBaseItemsDlg call including the Editing fixture. Other editor test files probably call it too, and I need to search the project for any remaining two-argument call. The compiler will flag them, since the signature loses a parameter. editionForTag may end up unused in tests, but the main window probably still needs it, so it stays.

The tests should behave exactly as before. The Diablo sample must still show "single_%d.sv" and "multi_%d.sv", and Hellfire must still show "single_%d.hsv" and "hrinfo_%d.drv". Those expectations depend on the right edition being picked, so they already pin down that the member maps each name correctly. Tooltips, the 14-character limit, the prompts and the untouched-bytes checks should all pass without any edit other than dropping the tag.